The first click on a front-end page that has just appeared is often lost. When the mouse moves onto a button and clicks it within a single frame, the GUI sees the hot window change and throws the click away as if it belonged to the window the mouse left. A click made over the new button should activate that button. Clicks made over the old window must still be dropped.

Today, when the hit test picks a winner that differs from gGuiHotWindow, it calls ZeroClickCounters. That discards every pending left down and up, whatever their position. Dropping clicks aimed at the window the mouse left is correct. But the counters carry no position, so a press made over the newly hot window in the same frame is lost too. I'll keep the spot where the left button last went down in MouseState, set in OnLeftButtonDown the same way rightPressX/rightPressY appear to work. In the hit test I'll run the winner's own hitTest on that spot, and if it hits, restore the down and up counts after zeroing. I prefer this to only zeroing on some other condition, because the existing rule for the old window stays exactly as it is.

The existing test that drops undelivered clicks now has to say where its press happened, over the first button at 110. Otherwise the press position is stale or zero. A new test moves to 310, presses there and updates once. It should pin one press, one activate, and the other button as last activated.